Several sources no longer match the layout the project's code formatter produces. Running the formatter on this file reflows the window definitions, the allowed window-operation list and the URL check. Other files get the same treatment, including a test file, the speech server and the window shell. The result is that anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want the whole tree brought to the formatter's output in one pass so later changes carry only real edits. Behaviour must stay exactly the same.

This file currently packs the two `WindowDefinition` entries in `window_definitions()` several designated initializers per line, grouped by hand: label, page and title together, then sizes, then flags. `capability_allows_window_op` wraps its nine-entry `allowed` array at an arbitrary point. `checked_url` splits a short `if` and its `return` over two lines, and breaks the long error message in a different place than the formatter would. None of this is wrong, but it is hand layout, and the formatter disagrees with it.

The real cost is noise. When someone edits this file and formats it, these blocks reflow too, and a reviewer has to pick the real edit out of whitespace changes. The same drift exists elsewhere. The `WindowOp` enum sits on one line. In the window shell, lambdas passed to `commands_->add` and `facilities_.add` are indented as if the call had no other arguments. The speech server has overlong `answer_json` calls. The installer test has aggregate initializers grouped by hand. A single repository-wide formatting pass fixes all of it at once, and afterwards formatting on save is a no-op.

I prefer running the formatter over everything to two alternatives: hand-fixing only the worst spots, or fencing these blocks off with formatter-off markers. Partial fixes leave the churn problem in place. Exclusions spread and have to be maintained. The formatter's output for the definitions is long, one field per line, but it is easy to scan and diffs cleanly when a single field changes. For the `allowed` array, the formatter aligns the entries into columns, which is fine.

Because the pass must not change meaning, a few spots need a deliberate look. The designated initializers keep their order, which C++ requires to match the declaration order, so reflowing them is harmless. The `allowed` array is declared with size 9, and it still holds the same nine strings: "show", "hide", "close", "focus", "always_on_top", "ignore_cursor_events", "start_dragging", "start_resizing" and "exists". In the installer test, the literal written as "\x7f" "ELF" is split so the hex escape does not swallow the following characters. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the byte string is unchanged. In `checked_url`, the error text is only re-broken between concatenation operands; the words and spacing inside the literals stay the same. In the window shell, the `overlay_open` lambda body is re-indented with its comment and logic intact.

Beyond the files in this pass, I should re-run the formatter over the whole tree afterwards to confirm it reports nothing left to change. I should also check that the formatter version people use locally matches what produced this output. If versions disagree, the churn will come back.

There is no new behaviour to test. The existing tests should pass untouched, including the installer-type cases and anything that checks the window definitions, allowed operations and URL validation messages. That shows the reflow did not alter strings or values. What would really pin this down is a check that the formatter leaves every file unchanged, so the tree stays in this state going forward.